Refining the dots of a frame currently rebuilds the edge-band scratch arrays on every call to RefineAll. Each new DotRefiner owns its own band, so those buffers are allocated and freed once per frame. Calibration runs over many frames, so this per-frame allocation should go away: repeated calls on the same thread should reuse the band's storage. Refinement results must not change.

Right now DotRefiner holds a detail::EdgeBand by value, and RefineAll creates a fresh DotRefiner for each frame. So every call to RefineAll gets a new band, its arrays grow again while the first dots are refined, and they are freed when the call returns. Within one call the band is already reused across dots. The waste is between calls. I will let the caller pass the band to the constructor and store it as a reference. RefineAll then keeps a thread_local EdgeBand and hands it in. Making the band a static shared by all threads would race as soon as frames are refined in parallel. Making RefineAll take a band argument would push the burden onto every call site. A thread_local avoids both problems.

Holding a reference changes DotRefiner's lifetime rules. The band must outlive the refiner, and two refiners must not share a band at the same time. The thread_local guarantees both inside RefineAll, and I will document the scratch-space contract on the constructor. I need to confirm that the band code resets or overwrites its contents for each dot and never relies on starting empty, because leftovers from an earlier frame would then leak in. Probably a reset already happens per dot, since one band already serves many dots within a frame. Tests should refine several frames one after another and check the results are identical to a fresh run. The accuracy tests now go through a shared helper, ComparePlateViews, which refines many views in a row and so already exercises this reuse.